Building the compact text of a streamed partial whose long text is shared today means spelling out the object member by member by hand. That copy of the writer's own output can drift from it, and it handles only top-level members. I want the JSON writer itself to write an object's compact text while leaving out chosen strings, at any depth. It should report where each one would have gone, so a caller can splice in the string literals, or shared pieces, on its own. Filling those holes must give exactly the compact text of the value with those strings set. Nothing left out must give the plain text.

Right now `compact` in the writer walks arrays and objects and writes scalars through `write_scalar`, and nothing lets it skip a string. `PartialEntry::compact_text` needs the "text", "delta" and sometimes "raw" members as separate pieces, so it re-implements the object loop itself. It opens with "{", writes commas, keys and colons, calls `write_compact` for the other members and closes with "}". That duplicates the writer's layout, only works at the top level, and decides what to leave out by key name. I want the writer to own the layout and the caller to own what fills the gaps.

My plan is an overload of `write_compact` that takes a span of string pointers to leave out and a vector of holes. Each hole records the output offset and the index into the span of the pointer that matched. Matching by pointer identity rather than by key or content matters: several members may hold equal strings, and the caller names exact members. `compact` gets an optional context pointer, and the existing entry points pass null, so their output doesn't change. When a string matches, the writer records `{out.size(), i}` and returns without writing anything. Since the search stops at the first match, a pointer listed twice always reports the lower index. Null entries in the span, like "raw" when it isn't shared, never match a real string. The holes are offsets into `out` as a whole, so if it already holds a prefix, the offsets include it. `compact_text` then slices `syntax` between holes and uses `hole.which` to pick the delta's text or the full text.

The test needs to pin this down across shapes: nested arrays and objects, an empty key, a bare top-level string, and a prefix already in `out`. I walk each value to collect its string pointers in text order and leave out every other one, counting back from the last so the last is always included. I also list the first left-out name twice, then check that every `which` is below the last index so the duplicate never wins. The fills cover quotes, newlines, control bytes, multibyte UTF-8, an empty string and a lone 0xFF byte. I stitch the output with `write_json_string` and compare it to `"prefix" + write_compact` of a copy whose same strings are set to their fills, mapped back through their positions in the walk.

Finally, an empty span has to give the plain compact text and no holes. That's the check that the hole path changes nothing when nothing is left out.